The stream decoder can't play MPEG 2.5 Layer III files at 8, 11.025 and 12 kHz. Their headers are never recognised, so the stream finds no frames. Streams should accept these files when the user opts in. Without the opt-in, behaviour should stay exactly as it is today. Decoded frames should report the version as 2.5.

In this file, format_confirmed checks the header that follows the first frame through mpa_header_at with no search options. That call only knows MPEG 1 and 2, so an MPEG 2.5 successor can never confirm the format. mpa_frame_out_set sets version to 1 when h.id is set and to 2 otherwise, which would misreport an MPEG 2.5 frame as MPEG 2.

The framer now carries its own search_options, so format_confirmed should pass s->framer.search_options and reuse the setting the stream was opened with. That is better than turning MPEG 2.5 on everywhere, because the tests require mpa_get_header and a default instance to keep refusing these headers. For the version field I'll test mpa_header_is_mpeg25 and report 25, so id==0 keeps meaning MPEG 2 for ordinary streams. This needs the core/header.h include. A test should open a stream of MPEG 2.5 frames with the option set and check two things: the format is confirmed, and each frame reports version 25. Without the option, the same data should yield no frames.